The MARSK and Pello page tests each carry an identical copy of the device-fault fixture. That copy includes the fault-case record with its name printer, the setup that opens the page, and the helper that injects a failing or empty reply. The same goes for other shared page and settings-window test plumbing. Any fix or new fault kind has to be made twice. The duplicates should be gathered into one shared place that both pages' tests use, with no change to what the tests check.

In the MARSK fault test I define a FaultCase struct with a name, a standin Function, an optional address, a zeroBytes flag and refusesRate defaulting to false. There is also a PrintTo that prints the name, and MarskDeviceFaultsTest derives from MarskPageTest and WithParamInterface<FaultCase>. Its SetUp calls openPage() and tick(). injectForAWhile builds a standin::Fault whose status is kStatusOk when zeroBytes is set and kStatusFailed otherwise, and hands it to bus.injectFault. The Pello test has the same struct, printer and helpers character for character, so the duplication is exact and safe to lift. I also want addressOf, clickNow and the other helpers out of the MARSK header, and MarskPageTest built over a shared DevicePageTest taking the model, firmware and event mapper.

I'll make the fixture a template, DeviceFaultsTest<PageTest>, rather than a single base class. The page fixtures differ, and tests reach into members like bus and page of the concrete page fixture. The table becomes DeviceFaultCase, and the class body stays empty so the TEST_P bodies compile untouched. The aggregate field order and the refusesRate default must not change, since the existing initialisers rely on them. PrintTo must move with the type so parameterised test names stay readable. No new test is needed here. The existing parameterised cases passing on both pages is what should pin the refactor down.